The label designer and the envelope designer each build the same screen furniture by hand: the Settings menu, the description row with Quick Tips, the zoom buttons and percentage, the white scrolling sheet, the four record buttons, the panel's keys for zoom, undo/redo and scrolling, window placement, the close-box save prompt and the Default Font dialog. The two copies can drift apart, and a fix in one is easily missed in the other. Both screens should behave identically, defined in one place. The envelope designer's panel keys, Default Font, Quick Tips and record buttons should be covered by tests.

TLabelDesignScreen currently builds everything itself. The constructor creates a QMenuBar with "Default Font" and "Layout" actions and a description QLineEdit with a Quick Tips button. It creates zoomDown_, zoomUp_ and zoomLabel_ with a shared tooltip, a white QScrollArea named "labelArea" holding sheet_ with the panel at (5,5), and four record buttons with standard media icons. An eventFilter on the panel does three jobs. Keypad plus and minus zoom on key release. Ctrl+Z and Ctrl+Y drive DesignHistory on key press. PageUp, PageDown, Home and End move the vertical scroll bar. The envelope screen's header has the same members (zoomDown_, scroll_, sheet_, recordButtons_, eventFilter, showZoom, fitScrollArea), so the same code probably lives there in parallel. That duplication is the real problem.

I want to pull the zoom controls, scroll area, sheet, record buttons and panel key handling into one shared frame object that both screens own. Everything else that differs only in wording goes into free helpers. The header is one such case: only the description length and What's This text vary. The other helpers cover surface preparation, editor start-up with the default font and description wiring, the grid/snap/names toggles, placement save and restore, the close-box prompt, save-and-close, and the Default Font dialog. I could make a common base class for the two screens instead. But they already derive from HelpDialog and hold different editor types, LabelDesignEditor and EnvelopeDesignEditor. Composition plus small helpers keeps each screen's remaining logic (art button, captions, layout, stock) readable in its own file. The accessors zoomDownButton, zoomLabel and recordButton stay on the screen so existing tests keep working, but they forward to the frame and so move out of line.

There is an ordering catch. The frame is built in the toolbar section, before editor_ exists. Its hooks must reach the editor later, so they probably hold a reference to the editor_ member rather than its value. That is why editor_ needs a nullptr default, so it is never read uninitialised. The size hook calls surface().size() lazily for the same reason. Anything the frame does at construction must not touch the editor. The frame's first showZoom comes at the end of the constructor, once everything exists.

Some small behaviours must survive the move. moveRecord and openDesign used to call panel_->update() themselves. The frame's fit and record hook now have to repaint, otherwise a record step leaves stale data on the panel. The old fitScrollArea resized the sheet to the surface size plus 10 in each direction; fit must keep that margin. The close prompt used "Save the changes to this label?" with the title "Label Design Screen". The helper now gets only "label", so I still need to check that it builds the same wording. The Default Font dialog still shows the note before it and keeps the current font colour. Placement restore still needs adjustSize first when the window has not been resized.

The label screen drops its includes of QFontDialog, QScrollBar and Placement.h. Its header forward-declares the frame class, loses the eventFilter, showZoom and fitScrollArea declarations, and gives up the scroll_, sheet_, zoom and record members. The envelope screen gets the same treatment and gains a recordButton accessor so tests can reach its record buttons.

Tests should pin the shared behaviour through the envelope designer, since the label side already has coverage. Keypad plus released twice goes from 100% to 110% and then 120%. A main-keyboard minus, or a keypad minus on press rather than release, changes nothing. A released keypad minus goes back to 110%. The panel size should equal the surface size after zooming. Ctrl+Z removes a freshly drawn rectangle and Ctrl+Y brings it back. After zooming in and shrinking the window, PageDown scrolls down, End reaches the maximum and Home returns to 0, found through the "envelopeArea" scroll area. Default Font, Quick Tips and the record buttons need tests as well.